Three of our small text formats (the shader check list, the drawing mark and the build marker) each carry a private copy of the same two helpers: one splits a line on a separator, one checks that a field is a file hash of 64 lower-case hexadecimal digits. The copies are written differently, and nothing keeps them in step. If one is tightened or fixed, the other readers quietly accept or reject different input. I want all three formats to split lines and recognise hashes by one shared definition, so they cannot drift, and with no change to what any of them accepts today.

This file keeps its own `split` next to `read_line` and its own `is_hash` next to `is_field`, beside the other local helpers. `split` cuts a view at every separator and always returns at least one part: an empty input gives one empty part, and a trailing separator gives a trailing empty part. `is_hash` accepts exactly `2 * B2_LONG_DIGEST` characters, each a digit or a lower-case `a` to `f`. The drawing mark and build marker readers each have a `fields` function, which does the same split but only on tabs, and an `is_hash` that hard-codes 64 and uses a loop. They already call `shader_check_field` from this file, so they depend on it anyway. Only the duplication is at fault.

I will make the split and the hash check public functions in this file, placed after `shader_file_hash` and before `shader_check_field`, and declare them in the header beside `shader_check_field`. Other homes suggest themselves. A general string utility module would work, but no such module is in use here. Inline copies in the header would also work but would add another definition. These readers already include this header, so putting the helpers here is the smallest step. The split takes the separator as an argument, because this file splits on both newline and tab while the other readers only need tab. I am keeping this file's version of the hash check, written in terms of `B2_LONG_DIGEST`, because it ties the length to the digest that `shader_file_hash` produces.

Behaviour has to stay the same, and two things need care. First, the old copies in the other readers test for 64 characters. This file's version tests `2 * B2_LONG_DIGEST`. That is only the same if `B2_LONG_DIGEST` is 32, which it probably is, given the header comment I am writing about 64 digits. I will confirm that before relying on it. Second, the empty-part behaviour of the split matters. `shader_checks_parse` gets a final empty line after the last newline, and `read_line` rejects it because the field count is wrong. `drawing_mark_parse` removes the trailing newline before it splits. The shared version must keep returning these empty parts exactly as the old copies did.

Callers inside this file change from `split` and `is_hash` to the new names: `read_line`, `shader_checks_parse` and `shader_checks_format`. The other two readers drop their private copies and call the shared functions with `'\t'`. Alongside this, the same kind of duplication of a write-everything loop is being folded into one `port_write_all`. It is a separate helper, but it follows the same reasoning.

Tests should pin down the split: empty input, input with no separator, a leading separator, a trailing separator, and two separators in a row. Each should produce the expected empty parts. For the hash check, they should cover 63, 64 and 65 characters, upper-case hex, which must be rejected, and a non-hex character. Existing round-trip tests for the three formats should still pass unchanged. One new case would be worth adding: a marker line whose hash field contains upper case should still be refused.